The print preview's Portrait/Landscape option can disagree with how the page is actually drawn. If the orientation is changed in the print question that Print brings up, the preview keeps the old option checked and keeps the pages it counted for the old orientation. And because the window reuses one printer for every preview, a later preview opens with the printer already in landscape while the option still says Portrait. The option shown should always match the orientation the page is drawn and printed in. Choosing Portrait again should turn the page back and count the pages anew.

Right now only the "Printer Setup..." menu action brings the radio buttons back in line with the printer. After QPrintDialog is accepted it checks `landscape_` or `portrait_` according to `printer_.pageLayout().orientation()` and calls `Restart()`. `Run` never looks at the printer's orientation, so the dialog opens with whatever radio its controls were built with. `PrintClicked` hands `printer_` to `printQuestion_`, which is free to change the orientation. It then goes straight to `passes_.Print(from, to)` with the pagination worked out for the orientation that was current before the question. So the shown option, the preview image and the printed page can each reflect a different orientation.

I'll move the sync into its own small member, `ShowOrientation`, and call it from three places. The setup action keeps its `Restart()`. `Run` calls it before `UpdateOptionControls`, since the printer keeps the orientation it last printed in from one preview to the next. `PrintClicked` records the orientation before asking the question and compares it afterwards. Only if it changed does it show the new orientation, call `Restart()` and then `Pump()` before printing, so the page count is redone for the new layout. If the orientation is unchanged, nothing extra happens. If the user cancels the question, the early return still applies.

Checking a radio button fires its toggle, and the orientation handler is probably wired to `landscape_`'s toggled signal. Checking either button in the exclusive pair flips `landscape_`. An unblocked call would therefore trigger that handler, and it could restart on top of my own `Restart()`, or restart inside `Run` before the listing is in place. A `QSignalBlocker` on `landscape_` makes `ShowOrientation` only show the orientation. Restarting is left to the caller, which keeps the rule in one place. I still need to confirm that `portrait_` has no handler of its own that would also need blocking.

The same-orientation case has to stay free of extra restarts, so a reprint in the same layout costs nothing more. The orientation must also be read before `printQuestion_` runs, or the comparison means nothing. The header gets a declaration with a short comment saying the member checks the orientation without restarting anything.

The test should share one `QPrinter` across two dialogs, the way the main window does, and start it in portrait with a two-page listing. In the first dialog, the print question switches the printer to landscape. Before Print, Portrait is checked and the page image is tall. After Print, Landscape is checked and the image is wide. The second dialog should open with Landscape checked and a wide image. A real mouse click on Portrait should then give a tall image, leave the printer in portrait, and show two pages counted. That covers the sync in `Run`, the recount in `PrintClicked`, and the claim that user clicks still go through to the handler.